Two things about HTTP responses from the page's fetch bridge need fixing.

A page that reads a response body to the end still has to cancel it, or the response resource lingers. Reading to the end should release it, and a later cancel should quietly succeed.

Resource ids and numeric client settings are refused when they arrive as ordinary signed JSON integers, even when the value is a valid non-negative number.

Redirects should follow the server's Location header, relative or absolute, against the current address. A Location that gives no usable address should fail the request, not pass the 3xx through.

Right now a response lives in the resource table from `send_head` until the page calls `fetch_cancel_body`. `take_part` already knows when the final part goes out: the transfer has ended and no parts are left, and it marks that with a trailing `'\1'` byte. Nothing acts on it, so a download loop that reads until that byte and stops leaves the Response resource behind. I want the part that carries the end marker to also close the response. The answer itself goes through three places: `on_body`, `Engine::done` and `fetch_read_body_command`. So I'll record `last` in `BodyReply` and route all three through one small helper that resolves the bytes and then closes the response's rid. For that the Transfer has to remember its own response rid. `send_head` assigns it on the facility's thread, while the read command runs elsewhere, so I'll make it atomic and not put it under the transfer lock. Two things still need a look: whether closing a resource from the facility's thread is fine for the resource table, and whether dropping the Response there can release the last owner of the Transfer while the callback is still using it.

Once reading to the end closes the response, a page that also cancels afterwards would get "bad resource id" back. That is harmless, but it is noise. I'll make cancel close the response only if it still exists, and resolve null either way.

The id check in `rid_arg` and the `count` lambda in `client_config` test `is_number_unsigned`. nlohmann's parser stores non-negative literals as unsigned. But a payload built or converted elsewhere can hold the same value as a signed integer, and then it is refused. I'll accept any integer, reject it if it is negative as `std::int64_t`, and for rids also reject anything above `UINT32_MAX`. Comparing in int64 avoids the wraparound a negative value would cause if read as uint64 first.

For redirects, `on_header` asks curl for `CURLINFO_REDIRECT_URL` in the middle of header processing. Curl probably fills that in only after the header block is done, and it may leave it empty for Locations it won't follow itself. When it comes back null, the 3xx head goes through to the page as a normal response. The headers we collect already hold the Location value. I'll find it case-insensitively and resolve it against `t.url` with curl's URL API, so relative references work. `CURLU_NON_SUPPORT_SCHEME` lets unusual schemes parse, so they reach whatever later check turns them down. If resolution fails, I'll set `redirect_to` to the raw Location text, so the next step fails the request instead of dropping the redirect. The curl_url_get-and-free code in `origin_of` is what `resolve_location` also needs, so I'll lift it into a shared `url_part` helper rather than copy it.

Edge cases for rids: a rid of zero is a valid integer and gets passed on to the lookup as before. Values above `UINT32_MAX` are still refused. Floats are still refused, because `is_number_integer` is false for them. An empty body still produces one part with the end byte set, which now also closes the response. A Location header that is present but empty resolves to the base address. I don't see that as a problem, since curl treats an empty relative reference that way.

Tests should cover these cases. Reading a body to its end leaves the rid unknown afterwards. `fetch_cancel_body` on that rid resolves null. A signed-integer rid and a signed `maxRedirections` are accepted, and a negative one is rejected. A server answering 302 with a relative Location is followed to the right path. A Location that can't be parsed makes the fetch fail rather than return the 302.